When some photos in a run cannot be read because the machine runs out of memory, or because the program itself fails on them, the run says nothing. The user should be told how many photos were not read and why, so an incomplete result does not look complete.

Today Run::ReadFolders calls library::ReadInOrder and ignores what it returns. The per-file failures that ReadInOrder collects as WorkFailures::Counts, with out-of-memory counts, other errors and the first error's text, are dropped. So a run that quietly skipped photos reports no more than a clean one. These failures belong to the machine or the program, not to the photos, so they need their own message rather than being folded into the unreadable-folder text.

In this header I declare a text builder, PhotosNotReadText(photos, reason), beside FoldersUnreadableText. I also add a kOutOfMemory reason string so that memory failures get a fixed wording. Errors use FirstError. The run then needs a PhotosNotRead MessageKind and two separate Say calls, each sent only when its count is above zero. A test should pin down the singular and plural wording and that nothing is said when both counts are zero.